The GWR pacing tool reports each run's mean interval, min, p90, max and count under 96 ms. The mean moves by roughly 0.2 ms from run to run only because of the host's random draws of 96 plus up to 12 whole milliseconds. That hides the figure we care about, which is how much delay the host itself adds on top of each drawn interval. We want a figure for that added delay, mean and 90th percentile, that does not depend on the draws. It should appear for each run and in the all-runs summary, and the header should explain it.

Today `intervalsOf` builds the gaps between the first sending of frame n and frame n + 1 and appends them to the shared `all` vector. It then computes the `Figures` inline: count, mean, number under `kShortestMs`, and min, p90 and max after sorting. The all-runs section in `main` repeats that same loop almost word for word, with its own empty-vector guard placed slightly differently. `printRow` prints those fields in fixed-width columns. Nothing in the output separates the host's drawn interval from whatever it adds on top.

The cause is the source of the interval. The host draws a whole number of milliseconds, 96 plus random(12), so the mean over about 255 intervals moves with the draws. A change in host overhead smaller than that drift cannot be seen in the mean. If what the host adds stays under one millisecond, then the fractional part of each gap, g minus floor(g), is exactly that added delay. Averaging those fractions, and taking their 90th percentile, gives a measure that does not depend on which whole numbers were drawn.

Since I have to add two fields and a second sorted vector, I will not copy that logic into two places. I will pull the computation into one `figuresOf(std::vector<double>)` that takes the vector by value, because it sorts. `intervalsOf` moves its local gaps into it after copying them into `all`. The all-runs loop passes `all[...]` by copy, which leaves the accumulated data untouched. That copy is cheap enough for a measurement tool. `Figures` gains `addedMean` and `addedP90`, with a comment saying the figure holds only while the added part is under a millisecond. It also needs `<cmath>` for `std::floor`. I considered subtracting the nominal or the mean instead, but that brings the draw variance straight back, so the fractional part is the right quantity.

Edge cases. With an empty gaps vector the function returns zeroed `Figures` before it touches `front()` or the percentile index. That matches the old early return in `intervalsOf` and the old `count > 0` guard in the summary. The percentile index `size * 9 / 10` stays below size for any non-empty vector, and the same formula serves both sorted vectors. If the host ever adds a millisecond or more, the fraction wraps around and understates the delay. I will say so in the comment rather than try to detect it. A gap that lands exactly on a whole millisecond gives zero, which is correct. Floating-point timestamps just below a whole number could read as close to 1 ms, which is worth keeping in mind when reading the output.

Output has to change with the data. `printRow` gains two `%7.3f` columns after `<96`, and the column header gains "added" and "p90" at matching `%7s` widths, before "CPU/frame". The legend line before the table loses one of its trailing newlines. A new line follows it that explains "added" as the host's addition to the whole milliseconds it drew, mean and 90th percentile, in ms. The blank line before the table stays. Anything that parses this output by column position probably needs a look, because the columns after `<96` shift right.

A test should pin down `figuresOf` on known inputs. For example, gaps of 97.25 and 100.5 should give an added mean of 0.375 and keep the old mean, min, max and under-96 count. An empty vector should give all zeros. The summary row should also match what the per-run rows would give for the combined gaps.